The simulated serial line in our test support has grown hooks that no test appears to use: injecting unrequested line noise at a chosen moment, reading the virtual clock from outside, logging every read with its time-out, and a callback on each byte sent. It also carries long comments that restate the code. This makes the fake harder to read and keep correct. The other in-memory test doubles have the same kind of dead weight. The fake should be trimmed to what the tests actually exercise, and behave exactly as it does today for everything that remains.

Today the fake line runs on a virtual clock. Delay and ReadByte advance it through runUntil, which fires queued events in order, throws SerialLinkError once pullAdapter has been called, and gives up with a runtime_error past a virtual day. SendByte appends to wire, stamps sentAt, and arms any watch whose trigger the wire now ends with. Beside that core it offers inject, which queues bytes into the input at a moment, a public now(), a reads vector that ReadByte fills with each start time and time-out, and an onSend callback fired for every byte. As far as I can tell no test relies on any of these. Before deleting them I still have to search the test sources for inject, now(), reads and onSend, because a single caller would break the build.

The reason to do this is upkeep, not behaviour. Every extra hook is state the fake keeps correct whether or not anyone reads it. The reads log even adds a side effect to ReadByte. Removing them leaves wire, sentAt, flushes, open and openFails as the observable surface. I prefer deleting the hooks to marking them unused or gating them behind flags: the clock logic and the watch arming are easier to check when nothing else is attached to them.

The comments get the same treatment. pullAdapter keeps a short note that every later call throws. flushes keeps its meaning in a brief trailing comment. The virtual-day limit keeps a one-line reason. Explanations that just restate runUntil or the Cue fields go. ClosePort collapses to one expression that still sets open to false and still returns true. The other test doubles are trimmed in the same spirit: the memory byte device drops the record of written bytes, the recording device drops its sent-byte counter, and the memory file system drops its read-failure switch. Each of those needs the same check for callers.

Nothing here should change what a test sees. The existing suites that drive the fake line are the real check. They should still pass unchanged, with watches firing at the same virtual moments, ReadByte timing out at its deadline, and a pulled adapter still raising SerialLinkError. No new test is needed beyond confirming that everything compiles and the current runs stay green.